Hero buttons in the deck and the collection show only a flat tile in their kind's colour. Two heroes of the same kind look identical, so a player cannot tell which tower a slot holds without opening it. Each hero tile should show its tower's picture in the middle, with the kind's colour still visible in the lower right corner so the kind reads at a glance. The empty slot, the stars button and the locked extra slots should look as they do today.

Today the hero list tests in TheDeckShowsItsHeroesAnEmptySlotAndTheExtraSlots and TheCollectionStandsOnItsBacksUnderItsCaption read a hero tile's colour at left(i) + 8 on the row 32 pixels below the list's top. That works only because the whole tile is one colour. Once a tower is drawn across the middle, the colour is meant to survive only in the lower right corner, so a sample near the left edge says nothing about the kind.

I move the red, green, blue and gold samples to left(i) + 56, y + 24. That lies near the corner if the tile is about 64 pixels wide, which the centre sample at left + 32 probably implies. I keep the existing thresholds there, so each kind's hue is still checked. For the tower itself I add a sample for kind 0 at left(0) + 27, y - 3, a little left of centre and slightly high, and require its summed per-channel difference from the corner red to exceed 60. That is loose enough for any tower sprite, yet it fails if the tile stays plain red.

The empty slot, stars and locked samples stay where they are, and so does the collection's brown back at left(0) + 32, y + 34, because those tiles are not meant to change. Their checks guard against the tower drawing leaking onto non-hero tiles. The render code now has to fetch and draw each hero's tower picture and paint the kind colour as a corner badge. Whether the tower sprite loads in the test fixture still needs a look.